Two import paths repeat the same small pieces of logic. The job-log importer and the job-log loader each build the combined job description from the two description lines, and the updater that keeps rows current writes its own INSERT statement instead of using the one the loader already has. There is also dead code: a stored column list that is never read and a wrapper that only forwards to the number parser. Both paths should share one definition of these rules, so that a later fix to the description format or the INSERT shape applies everywhere and the paths cannot drift apart.

In the row updater's constructor I prepare an UPDATE statement and then an INSERT statement. The INSERT is built by hand: a list of "?" marks as long as the columns, and the column names joined through sqlList with an empty suffix. The loader in another file has its own insertSql helper that quotes each column name, adds one mark per column and fills in the same "INSERT INTO table (names) VALUES (marks)" shape. Both produce the same kind of statement. The updater also keeps m_columns, which is assigned and never read. In ImportJobLog the joined description is desc plus, only when desc2 is not empty, a space and desc2. The loader's extra lambda for the DESCRIPTION column writes out that same expression again. numberOf only returns numberValue(text).

The need comes from this duplication. The rule for the shown description lives in two places, and so does the INSERT form. If one copy changes and the other does not, the importer and the bulk loader write different rows into the same table. I am moving insertSql out of the loader into shared code and adding a joinedDescription(desc, desc2) helper that both sides call. I am not keeping the updater's own INSERT code and pointing the loader at it, because insertSql is already the function with a clear name and a table-and-columns signature. The dead m_columns member and the numberOf wrapper go, and the two callers in loadDepartments call numberValue directly. Those callers keep testing the optional result the same way.

For the edge cases, joinedDescription has to behave exactly like the current expression. When desc2 is empty the result is desc with no trailing space. When desc is empty and desc2 is not, the result is a space followed by desc2, which matches what both copies do now. The INSERT from insertSql quotes every column name in double quotes. sqlList probably quotes names the same way, since the UPDATE quotes the key as "%3", but I still need to check that. Otherwise a column name that only works when quoted would change behaviour. The column order has to stay the order of columns, so the value lists that tryUpdate and the add path pass in still line up.

Other things to change: insertSql and joinedDescription must be declared where both files can include them, and the loader's extra lambda for DESCRIPTION now calls joinedDescription. A test should pin down joinedDescription for both parts filled, second part empty and first part empty. It should also check that insertSql gives the expected text for a small column list, and that a job-log import followed by an update still writes the same DESCRIPTION as the loader.